When clipboard text is saved to a file on a system whose ANSI code page is UTF-8, the bytes are always pushed through an ANSI-to-wide-to-UTF-8 conversion, even when the text is already UTF-8. The file should hold exactly the clipboard's bytes when they are well-formed UTF-8. Text that is not well-formed, or text under any other code page, should keep being converted as it is today.

Today WriteFileFromClipboard cuts the clipboard data at the first NUL and always runs it through AnsiToWide and then WideToUtf8 before writing. Under CP_UTF8 that round trip adds nothing for correct input, and it probably is not an exact identity in every case. I want a way to tell that the bytes are already well-formed, so the caller can write them untouched. It has to be a public predicate next to AppendUtf8. DecodeUtf8 sits in the anonymous namespace and works through an emit callback, so it probably handles bad input rather than reporting it, which makes it a poor fit for a yes-or-no answer.

The check must accept exactly what the decoder accepts. That means lead bytes C2–DF, E0–EF and F0–F4. The second byte is limited to A0 and up after E0, 9F and below after ED, 90 and up after F0, and 8F and below after F4. Every later byte must be a continuation byte. Under those rules overlongs, surrogates and code points above U+10FFFF all fail, and so does a sequence cut off at the end of the buffer. For speed, whole 8-byte words with none of the kHighBits set are skipped in one step. Tests should cover each boundary byte on both sides, sequences truncated at n, and multibyte sequences that straddle an 8-byte word. They should also show that the fallback conversion still runs for other code pages.